The ribbon-identification tests cover only the default "Ribbon Status" of 0, where both units are checked. The parameter also selects which units are used. At 1, unit R holds a special ribbon that is never identified. At 3, unit R alone is used and the paper moves to its path. None of this is tested, so a regression could check the wrong unit, report the wrong ready line, or expect remaining ribbon on a unit that is not identified. Add scenarios that pin down the checks, the absent checks, and the ready line for these settings.

Today each scenario fixes the ribbon codes, the optional fault injection, the actions taken at the ready line and a second later, the expected panel lines as a subsequence, the end line with its host status and error codes, the stored sizes per unit, the attempt count, and an optional repair. "Ribbon Status" is never touched, so every run uses 0. The ready-state assertions assume that both units were identified and require non-zero remaining ribbon for both SI_RIBBON_REMAIN_L and SI_RIBBON_REMAIN_R.

To cover other settings, each scenario needs a value to set and a way to say which check must not happen. I'll add a signed "Ribbon Status" field, with -1 meaning leave it at 0, and a "not shown" line. The value has to be set after the machine reaches the ready line and before the exchange actions. I'll do that inside a machine step through g_ParamRibbonStatus.SetValue, so the firmware sees it the way it would see a host change. I'll give it a second to settle. I set it only in the branch where pszWhenReady exists, because both new scenarios exchange ribbons there. For the negative check I reuse IsSubsequence with a single-element vector. This keeps to one matching notion and avoids a separate contains helper.

The new scenarios are these. At 1, both units are exchanged to color 8x10. Unit L goes up and is checked, a reload follows, and kCheckingR must never appear. The ready line is "8x10 YMC-SP     " and the stored sizes are 8x10 for L and none for R. At 3, kCheckingL must not appear and unit R is checked. The line is "8x10 ***-YMC    " and the sizes are none and 8x10. The expected lines for 3 end at kCheckingR without a reload, because the paper path change may not show as the same sequence. I won't over-specify it.

Two existing assertions break under these settings. The remaining-ribbon check must apply only to units whose stored size is not RIBBON_SIZE_NONE. Since c.ausSize already carries that, I'll loop over the two units and index from SI_RIBBON_REMAIN_L + u. That assumes the R item directly follows the L item in the enum. This probably holds, but I should confirm it in the enum. The reload check currently requires the last state recorded for a kReloading line to be PRINTER_STATE_PAPER_LOADING. When the paper changes path, other states may follow the loading state before the line changes. I'll relax it to require that PAPER_LOADING appears somewhere among that line's states, which still proves the reload loaded paper.

Existing rows need -1 and nullptr in the new positions. For the "no ribbon in unit R" scenario the sizes are none, but bReady is false there, so the per-unit loop changes nothing. The file header comment gains a clause about "Ribbon Status", and <algorithm> is needed for std::find.

The tests should pin down the following. The unused or special unit is never checked. The ready line encodes the special or absent ribbon. Only the identified unit stores a size and reports remaining ribbon. The pending word is cleared, and "Initial D[%]" is back at 60 as in the other scenarios. Whether the firmware already produces exactly these lines, and the paper change for 3, still needs to be confirmed against the ribbon-check code.